The test proxy for PostgreSQL can already cut a session at a COMMIT whose answer never arrives, but it cannot let the COMMIT succeed and then fail a later statement. That leaves the rebuild after a committed deletion untested. The tree and list reads that follow the commit can each fail, and the user should be told the deletion happened and then what could not be reloaded. Tests need to choose which statement after a successful COMMIT the session dies at, counting from the very next one. The driver's own cleanup sends and the session's end should not count.

Today the proxy has two cuts. One fires once a byte budget of the server's replies runs out. The other, armed by CutAfterClientSends and wrapped by CutAfterCommit, fires on the first client send that holds a given text. That send is written to the server whole and then the session is cut. With the second cut the COMMIT is carried out and its answer lost, which is the in-doubt case. I need the opposite case: the COMMIT goes through and is answered, and then the n-th statement after it dies before the server sees it. A test can then loop n upward until no cut fires, and check every read of the rebuild that way.

I'll keep the shared state under the existing mutex and add a count, sendsAfterText, beside clientText. Arming with n sets clientText to the COMMIT message and the count to n. When the text is matched, clientText is cleared as now. The cut fires at that point only if the count is zero, so CutAfterClientSends (which resets the count to zero) behaves as before. Once clientText is empty and the count is positive, each later client send that counts decrements it. When it reaches zero the session is cut at once, and the buffer is never written to the server, so the statement does not run. This needs a separate path in the loop that sets fired_, calls cut and moves on, rather than the existing path that writes first and cuts after. I'll move the COMMIT bytes into a small helper so both arming functions share them.

What counts is the edge that matters. A Terminate message starts with 'X', and the driver sends a simple query beginning "DEALLOCATE" to drop prepared statements and ignores its failure. Counting either would make some values of n land on sends whose failure the program never sees, so isStatement skips both. It checks the 'Q' type and looks at the text past the five-byte header. This assumes one message per read, which seems to hold for these sends. A batched read could be miscounted, but for a test helper that is acceptable. As before, the cut fires once and applies to every session through the proxy. The header comment should describe the new mode and what is not counted.

The test should pin down several things for each n, until HasCut is false. The deletion stays committed. Three messages appear: the confirmation, "done", and then the rebuild's failure with its prefix. The pointer is reset. A later click on the tree rebuilds it. The test should also assert that at least one cut point was exercised, so the loop cannot pass without ever cutting.